The header's rules function is named CheckListBox3ClickCheck, which is the name of the window's own check-box event, but it does not toggle anything: it only applies the check rules after a toggle. The shared name confuses readers and callers. It needs a name that says what it does, with a note saying which event runs it.

Today the header declares CheckListBox3ClickCheck(resultList, undoList, replacePendingFlag, ui, statusTimer). It starts from the list's current ItemIndex, applies the rules for Office hit rows, and swaps texts with the undo list when a replace is pending. The actual toggle happens elsewhere: ClickResultCheckBox selects the row, flips its check and then calls this function, and the form's CheckListBox3ClickCheck event does the same. Because the rules function carries the event's name, it reads as if it were the event, and that invites someone to toggle twice or call it expecting a toggle.

I'll rename it ApplyResultCheckRules, keeping the signature and body the same, and add a comment pointing to TForm1::CheckListBox3ClickCheck as the event that toggles and then runs these rules. I considered moving the toggle into the function instead, but that would change its behaviour for the form event, which already toggles, so a rename is the smaller step. Every call site has to follow: ClickResultCheckBox in the implementation file, and probably others in the project, which I need to search for. A test should check that ClickResultCheckBox still flips the check exactly once and still swaps texts when a replace is pending.